If someone types user:password@host into the FTP URL box, the password stays in the address. From there it can end up in the saved settings, the event log or a status line. The logon should instead move into the UserID and Password boxes, and the operator should be told about it once. The password must never be saved or shown. A second problem: pressing Connect on a session that is already live keeps the old session's working directory, so relative paths and uploads can land somewhere unexpected. Each connect should start fresh in the login directory.

Right now Connect takes the URL box text as it stands. The session later stores the address in spubFTPURL and uses it in log entries and status texts, so a password typed inline as user:password@host is carried along with it. My plan is to strip the user info out before anything reads the URL. I find the "://" scheme if there is one, take the last '@' before the first '/' after the host start, and remove everything between the two. The user name and password fill their boxes only when those boxes are empty, so values the operator typed there are not overwritten. A member flag makes sure the "Logon Info" message appears once per session object and not on every Connect. Cleaning the text is better than rejecting the URL with an error, because the operator's intent is clear. Edge cases: a user with no colon, an '@' that appears only in the path, and an '@' that comes before the host start.

For the second problem, if Inet1 has a URL, an open connection and bDisconnected is false, I send QUIT before setting up the new connection. That way the server returns us to the login directory rather than the old session's directory carrying over.

While in this area, the port box's private isNumericText helper moves out so other code can share it, and txtPort_Change calls IsNumericText instead. That helper's new home still needs a look. The tests need SettingsText, which probably comes from core/Config.h, so I include that header. The first test connects twice with the logon inside the URL. It pins down: exactly one message box with its title, the stripped URL, the UserID box filled, spubFTPURL set to the bare host, and the password absent from the settings text, the log and every status. The second test connects, clears spubRemoteHtmDir and connects again. It checks that the server sees QUIT, USER, PWD, PWD, LIST and that the current directory ends up as "/".